The sample database has classes but no diagrams. A newcomer who opens "Sample Project" finds nothing drawn to look at. The sample should come with a class diagram "The Bank" and an object diagram "Paying Interest", both listed in the project manager and both opening with their shapes. That way the sample shows what the tool produces, not just an empty category.

Today SeedSampleClasses creates Account, Savings Account and Bank through AddClass, which also sets each class's responsibility. It then fills in attributes and operations, relates Savings Account to Account by inheritance, and names Bank's Has relation "accounts" with cardinality 0..n. Nothing is drawn. I want the diagrams made with the diagram's own tools by a headless application, because that matches what a user would get, instead of hand-writing diagram records. When a class is drawn this way it probably comes into being holding only its name. The class contents therefore need to be a separate step that both paths share. That step takes the three classes and the Has relation and sets responsibilities, attributes, operations, the relation's name and cardinality, and then calls bank->Upgrade(). AddClass stops taking a responsibility, and SeedSampleClasses calls the shared step, so its result stays the same.

The drawing entry point works on a database made with its project and an empty category store. It returns the pending error code, ends the application before returning, and checks the category in. The manager's document list gains rows, class diagrams before object diagrams. That means the existing GTK test that double-clicks a document has to move down one row, by a row-height constant. A new GTK test should open both sample diagrams from the document list and take screenshots of them.